Idempotency keys today remember only the user, key, path and time. If the same key is sent with a different request on that path, it is treated as a repeat. A replay also does not get back the headers the first reply had. A reused key on a different request should be refused, and a replay should answer exactly as the first time did.

The islem_anahtarlari table is keyed on kullanici_id and anahtar and indexed on zaman. It has nothing that tells two requests on the same path apart, and it keeps none of the reply's headers. So a key reused with another method or query string probably passes as a replay, and the replayed answer lacks headers the client saw the first time. I add a new migration step, not an edit to the earlier CREATE, because databases that already exist must be upgraded in place. It adds three nullable TEXT columns, yontem, sorgu and basliklar.

Rows kept from before get NULL in all three. The lookup code has to treat NULL as matching any request on the stored path, and it still needs changes to write these columns and to compare them on lookup. How basliklar is encoded still needs deciding. Tests should pin three things: the same key with a different method or query is refused, a replay returns the stored headers, and a pre-existing row with NULL columns still matches.